Folder identities stop matching after the machine restarts. The identity of a folder includes the device number, and that number can change on reboot, so a folder that was never renamed looks like a different one. Identities need to stay stable across restarts so that folders are still recognised.

Right now `identity` calls `lstat` on the path. It returns an empty QByteArray if the call fails or the entry is not a directory. Otherwise it builds a key from `st_dev` and `st_ino` joined by a colon. The inode survives renames, which is the point. The device number, though, is not guaranteed to stay the same across a restart. Removable or network mounts, and some filesystems, can be given a new `st_dev`, so a saved identity no longer matches the same folder. Every folder we compare lies inside one parent folder, so all of them sit on the same device. The inode on its own is enough to tell them apart, and dropping `st_dev` costs nothing. I'll change the comment to explain this assumption.

Identities that are already stored use the old "dev:ino" form, so they won't match the new bare inode. Whoever loads those stored keys probably needs a one-time migration, or has to accept a single mismatch, and I still need to check that. A test should check that renaming a folder keeps its identity, that two sibling folders get different identities, and that a missing path or a plain file gives an empty result.